The reference renderer walks every span through one generic per-pixel path for all cycle types, and one-cycle mode gets no dedicated handling. One-cycle rendering should get its own reference implementation, so production one-cycle output can be checked against a reference specific to that mode.

Today reference_draw_spans ignores its tile argument (the parameter has no name) and handles every cycle type through path_of(rdp_other_modes.cycle_type). It then loops lines from the clamped first_line up to last_line, below 1024, and runs reference_pixel_stages on each pixel. One-cycle mode, cycle_type 0, goes through that same generic stage pipeline. I want a separate one-cycle reference that works out the whole pixel itself and needs the tile. So I give the parameter the name tile and, when cycle_type is 0, send the call to reference_draw_1cycle, declared in a new rdp/reference_1cycle.h, and return early.

I choose an early dispatch over adding another reference_path value, so the generic loop stays as it is for the other cycle types. Because the new routine receives first_line, last_line, tile and left_major, the line clamping it needs probably moves into it as well. That is worth checking. A test should compare one-cycle spans, including partly covered edge pixels and depth-buffered triangles, against the production renderer. It should also confirm that the other cycle types still render through the existing path.